When an XLSX workbook's drawings refer to the same image part through different spellings of its path (different case, "./" segments, relative to different folders), the picture store keys pictures by the path text. The result is that one part gets stored twice, with its bytes inflated and kept again. It also goes the other way: two different parts that happen to share a relative path string, written from different folders, are merged into one picture. Each image part should be stored exactly once, whatever spelling a relationship uses. A part that is already stored should not be read again.

Right now AddFromPart looks up an existing picture with FindByName(imagePartPath). If it finds one, it adds a use and records the reference through TakeReferencePosition. If not, it appends a new picture named after that path. The name is just whatever string the relationship wrote. So "../media/image1.png" and "../media/./IMAGE1.PNG" count as different pictures, while a relative path written from two folders counts as one. The reader also always opens the stream before calling AddFromPart, so a repeated part gets inflated even when the store would throw the bytes away.

The package can give a key per part that is the same for every spelling, TOPCItem::PartKey. I'll key the store by that instead of by the name. I'll keep Name as the path the first relationship wrote, because names are probably used elsewhere and the API-generated "Image<n>" names don't come from parts. I considered normalising the path inside the store, but that would duplicate the package's own rules for resolving parts. Instead I'll add a FPartKey member and a FPartPositions map, built lazily in UpdatePositions alongside the other maps and cleared with them when Removals changes. Pictures added through the API have an empty key and are skipped, so they can never match a part. The key has to be set before anything refreshes the positions. Append doesn't call UpdatePositions itself, so assigning FPartKey right after Append is enough.

To avoid reading the stream at all for a repeat, the lookup needs to be callable on its own. AddUseOfPart(partKey, owner, relId) returns the stored picture after adding the use and reference, or nullptr and changes nothing. AddFromPart calls it first, and returns without touching the stream when it succeeds. ReadDrawingImages in the XLSX reader changes to take the TOPCItem from OpenImage, try AddUseOfPart, and only on a miss open the stream with OpenItemStream and call AddFromPart with GetPartPath and PartKey. The test harness that calls OpenImage needs the same signature update, and the store tests' AddPart helper passes the path as the key.

A test should pin down several things. Two spellings of one part give the same picture. The second stream's position stays at 0. UseCount counts every use. Name stays the first spelling. FindByRelId finds the picture through each reference. AddUseOfPart returns nullptr for an unknown key. A matching path with a different key becomes a second picture holding its own bytes.